When a JSON-lines log value carries an escaped line break or NUL, such as a user agent containing \n, \r or \u0000, the decoded character can end up inside the merged output line. That splits or corrupts the line. Each such character should come out as a single space, so every entry stays one whole line.

The value a key maps to, such as http_user_agent feeding "agent", is decoded from JSON escapes before it is written into the merged line. A decoded \n or \r is probably copied through as a real line break today, and \u0000 as a real NUL. Either one breaks the one-entry-per-line output or truncates it for anything reading C strings. The fix belongs in the value-text step. Each offending character becomes one space, not nothing, so the field keeps its length and the boundaries between pieces stay visible. I also need to check that the tab already covered by the existing edge case still passes through unchanged.

The test goes into the JsonLines EdgeCases table. The input is "a\nb\r\u0000c". The expected agent is "a b  c": one space for the newline, then two adjacent spaces for the carriage return and the NUL. Comparing exactly pins down one space per character, with no collapsing and no trimming. The same test also checks that date and time still split from the ISO timestamp, so the new walk code, which now reads top-level keys straight from the input, is covered too.